The HTML layout fuzzer reports memory leaks under LeakSanitizer even though the layout code leaks nothing. The reports come from font data that is loaded once and kept for the life of the process. They hide real leaks and stop fuzzing runs. False reports like these should no longer appear, and real leaks should still be caught.

Right now LLVMFuzzerTestOneInput builds a new QFont ("DejaVu Sans", 9) on every input. Qt and fontconfig fill their caches the first time a font is resolved and shaped. That happens while the first input runs, so libFuzzer's leak check sees memory that stays allocated and reports it as a leak. I plan to build one font once, held as a function-local static in the anonymous namespace. In LLVMFuzzerInitialize, right after the QGuiApplication exists, I lay out a short piece of markup with that font so the caches fill before any input runs. Fontconfig also keeps its own allocations for the whole process, so a warm-up alone probably doesn't cover all of them. I'll add a __lsan_default_suppressions entry scoped to libfontconfig.so. I'm not suppressing Qt as a whole, because that would hide real leaks in THtmlLayout.

The warm-up uses bold markup, so the bold face probably gets resolved as well. Other weights or scripts that fuzz inputs pull in may still fill caches later, and I should watch for that. Sharing the font across runs is fine because it is const and each layout only reads it. In separate work, HasUnpairedSurrogate moves into the shared fuzz helpers and replaces the file-name fuzzer's round-trip check. To test, I'll run this fuzzer under LeakSanitizer on a small corpus and expect no leak reports.